Three places save a file by writing a new copy and putting it in place of the old one: BMP pictures, PNG pictures and turn files. Each does this its own way, so they behave differently. The PNG save uses a fixed side file that two saves can share, never flushes to disk, and does not keep the old file's permissions. The BMP save checks read-only targets and folders but differs from the turn file in details. All three should replace a file the same way: the target is either the old file or the complete new one, whatever fails along the way.

Surface::SaveBmp carries its own copy of the replace-by-rename logic. It stats the target and refuses a directory or a file with no write bit. It refuses a folder with no write bit too, because root would otherwise write anyway. It makes a temporary name from the pid and an atomic counter through CreateTempBeside, opened with O_EXCL, and writes rows in chunks through WriteAll. Then it copies the old mode with fchmod, fsyncs, closes and renames, unlinking the temporary on any failure. The turn file writer has a second version, ReplaceFile. That one uses mkstemp, gives a new file the umask-derived mode, keeps the owner with fchown where allowed, and reports errno through FileError. SavePng in the epoch renderer has a third: QImage::save onto path plus ".part", then fs::rename, with no fsync and no mode kept.

The cause is plain duplication. Each copy was written on its own, and each got a slightly different set of rules about permissions, ownership, durability and temporary names. A fix in one does not reach the others. The PNG path is the weakest. Two renders to the same picture can collide on the same ".part" file, and a crash after the rename can leave a picture that never reached the disk.

I want one shared type, world::FileReplacement. It is built on the target path, gets bytes through Write, and puts the file in place with Commit. The read-only and folder checks, the exclusive temporary, fsync, mode and owner keeping, and the rename all live there once. I could instead move ReplaceFile out of the turn file code as a function taking a whole string. But SaveBmp streams the image in chunks so it never holds the whole picture, and a Write/Commit object keeps that. For PNG I encode into a QByteArray through a QBuffer first, then hand the bytes over, so Qt never opens the target or a side file itself.

Error text matters to callers. SaveBmp used to throw CannotCreate(path) on every failure, and SavePng threw "Cannot create file " plus the path. I keep both by catching world::FileError around the replacement and rethrowing the old error. That only holds if FileReplacement reports every failure as a FileError, which I need to confirm. It must also remove its temporary when it is destroyed without Commit, because an exception from Write now unwinds out of the row loop instead of setting an ok flag. The empty-surface check in SavePng stays ahead of any file work. The symlink handling that WriteTurnFile did before calling ReplaceFile is going away from there as well, so it probably belongs in the shared type, and I should check that it does.

Behaviour changes slightly for pictures. A BMP saved by root over another user's file now keeps its owner where ReplaceFile did. A PNG now keeps the old file's mode and reaches the disk before the rename. Both should be fine, but anyone relying on the old PNG side file name will notice it is gone. The unused includes, such as <atomic>, go with the removed helpers.

Tests should pin down a few things for each saver. A read-only target and a folder with no write bit are refused even when running as root, and the old content stays. A failed save leaves no temporary file beside the target. An existing file keeps its mode. Saving through a symbolic link replaces the file it points to. Two saves to the same path do not corrupt each other. The BMP and PNG failure messages should also stay exactly what they were.